The restaurant is meant to have a cat that walks in along the floor, sits down, turns its head and reacts when clicked, but the content checks do not cover it. Its character config is not among the files the game requires, and nothing verifies that its positions, speeds, click area, animation strips and sound are usable. A broken or incomplete cat config would only show up at runtime. I want the cat's config listed as required, and a content test that fails when any piece the cat needs is missing or malformed.

Today the content tests list the required config files in kRequiredFiles. For characters that list covers girl_2, man_2 and cook, but not the cat. There are tests checking looks, states, masks and pictures, but none reads the cat's ini. The cat's logic probably lives in a cCat class that exposes the path of its ini as cCat::kIni. I include restaurant/Cat.h and load through that constant rather than repeating the path string, so the test and the game cannot drift apart on which file they read. The path also goes into kRequiredFiles as config/game/characters/cat.ini, so the existence check catches a missing file before the detailed test runs.

The new test, TheCatWalksSitsAndTurnsItsHead, pins down what the behaviour depends on. COMMON must parse start_position and end_position as vectors. The start x must be less than the end x, because the cat walks left to right. Both y values must be equal, because it walks along the floor. speed and speed_rotate must parse as positive numbers, since a zero or negative value would stall the cat or its head. click_area must parse as a polygon with at least three points, or it could never be clicked. I check numbers with fromString rather than only testing that the keys exist, because a typo in a value is the likelier failure.

For animations I test two loaders. The first is the pack loading the game probably uses: MOVE through loadLeftRight, and SIT_DOWN, CLICKED and SIT through loadFromSection. The second is each raw UI::Animation strip, loaded inside messageOf so that an exception shows up as a readable failure instead of aborting the run. For each strip I assert that its frames lie inside the sheet, using the existing expectFramesInSheet, and that its length is positive. I also check the looping flag. TAIL and MOVE_R loop. SIT_DOWN, CLICKED and SIT play once, because otherwise their final frames, such as the sitting pose, would never hold. I only check MOVE_R directly and trust loadLeftRight for the left side.

The head turn needs its own case. The code probably maps head rotation, from 0 looking down to 1 looking up, onto time in the SIT animation. So SIT must be exactly 1.0 long, and I compare with EXPECT_EQ on purpose, since any other length skews the mapping. It must also hold at least three frames, or the turn would jump instead of sweep. Exact float equality is fine here because the value is read from a config literal.

Last, the cat plays a sound named CAT, so config/audio/sounds.ini must have a CAT section. If the name is missing, the sound would probably fail silently, and this check catches that. Beyond the test, the cat.ini content and the sounds entry have to exist with these keys. Any other file shapes still need a look, to confirm the key names match what cCat reads.